When a tag is saved or removed in place, each format writes the file its own way, and a failure partway through can leave it half changed. A DSF save can leave new tag bytes with an old DSD header, and an APE save can fail after part of the tag is overwritten. I want every in-place save to leave either the complete new content or the untouched old file, whatever fails: a write, a flush, a cut, or a full disk. A failed replacement of the file should be reported as a failed write of the user's file.

Today the formats write in place through their own code. The APE code has a `WriteTail` helper. When the file grows, it writes and flushes the bytes past the old end first and cuts back on failure. After that it overwrites the inside and may call `SetSize` with nothing to undo a failure there. DSF seeks to the tag position, writes the tag, cuts the file, and only then rewrites the DSD chunk with the new size and pointer. A failure between those steps leaves a header that does not match the body. `RemoveFromFile` just cuts the file, and `RemoveDsfTags` cuts it and then rewrites the DSD chunk. Each format has its own partial idea of safety, so I want one shared routine in this header that all formats call.

`WriteFileInPlace` takes non-overlapping byte runs, each at a position, plus the final size. Before touching anything inside the file it reads the bytes it will overwrite or cut off. It writes and flushes any growth past the old end first, and skips bytes that already match. On any failure it puts back the saved bytes and the old size. Large writes take long enough that a crash can cut one in half. So when more than `kMaxInPlaceChange` bytes change, growth included, the routine closes the file and sends the same content through `RewriteFileThroughTemp`. That makes rename failures part of its error path. I am changing their message to "Failed to write file: " with the user's file name, so callers see a single message form. This also keeps our temporary name out of the message.

Callers only describe their changes. DSF hands over the DSD chunk and the tag together. APE hands over its tail, and removal is a cut with no byte runs. The test needs injected faults for each kind (write, short write, disk full, flush, cut, create, rename) at every nth operation. It should cover same size, one differing byte, two places, growth, a cut, a cut only, and growth past the limit. In every run, the file must end up exactly as expected or exactly as it was.